A query of the form SELECT … FROM one table ORDER BY … LIMIT n is slow on large tables, and slower still when the selected columns include wide text or BLOB fields. Every row that passes the WHERE conditions has all of its selected fields read and projected, even when it is clear from the sort columns alone that the row will not be among the n kept. Such a row should cost only the fields the ordering compares. Results, tie handling, OFFSET and error reporting must stay exactly as they are today. The per-row aggregate path also does repeated work that should not be repeated.

Today a single-table core feeding a sorter goes through the join loop in CoreRun. Once a record passes its ON and filters, which read only the `early` fields that ReadFirst split off, it calls reader->Complete(), reads every other used field, and only then projects the row into probe_ for the sorter. With a LIMIT the sorter keeps just the offset-plus-limit least rows, so most records are decoded in full and then dropped. Separately, Accumulate calls AggregateKindOf(agg.op) for every row and every aggregate, and that string check is the same each time.

The reader is about to offer a third tier: CompleteOrder reads a given `order` subset of the remaining fields, and Complete reads the rest, with each field read once. So the plan's source needs an `order` mask. MarkUsed already builds `used` and `early`. I'll give it the query whose sort the core feeds and mark the slots that each order term reads. A term is either an output column or one of the core's sort keys, and a small OrderTerm helper resolves that and returns null when the index is out of range. MarkExpr already accepts a null expression, since it is handed plan.offset.get(). MarkUsed runs only once per core because of usedMarked. If the first run has no sorter, `order` stays empty, so the constructor must require a non-empty `order` and must not assume it exists.

In the join loop, after the filters pass and when the shortcut applies, I call CompleteOrder. OrderAdmits then evaluates only the order terms into their places in probe_ and asks sorter_->Admits. A rejected row returns before Complete. An admitted row goes on through Complete and Join as before, so its full projection is rebuilt normally. The other slots of probe_ are stale at that moment, and that is acceptable only because Admits compares the order positions alone. I should confirm that.

The shortcut has to be narrow. It needs a sorter that keeps only the least rows, meaning limit >= 0 is passed in from SortedRows, and exactly one source that is a table. It must be off for DISTINCT and for aggregates, where a row's fate does not depend on its order values alone. The other condition is that every output and every key is a plain value: a column, a parameter or a literal. If an output were a division or a function call that can raise an error, skipping it for rejected rows would hide an error the query reports today. Evaluating all outputs up front would throw away the gain. So PlainValue gates the shortcut, and any core with a computed output keeps the old path. I could instead delay only the costly expressions, but telling "costly" from "fallible" is more than this needs.

For the aggregates I compute kinds_ once in the constructor, one entry per entry of core_.aggregates, and pass the kind into Accumulate. That removes the per-row name check. The comment on AggregateKindOf should then say it runs once per aggregate for each core run.

Tests should check that ORDER BY … LIMIT with and without OFFSET, ascending and descending, with ties and with NULL sort values, returns the same rows as an unlimited sort cut afterwards. They should check that ordering by a key not in the outputs still works. They should check that a computed output that fails on some row still raises, even when that row would not be kept. They should cover DISTINCT and GROUP BY with LIMIT, LIMIT 0, and running the same plan twice, once with no sorter first. Aggregate results should stay the same for every kind.